Branches in the connection tree can only be reordered with Move up and Move down. Users want to drag branches to a new place inside the tree, and to see which nodes are marked as cut. Both follow the table's existing move rules.

Today data() answers only DisplayRole and EditRole, so a node marked as cut looks the same as any other. flags() gives every node Enabled and Selectable, and Editable for all but RootNode. That means the view refuses to start a drag and refuses every drop. I route FontRole and ForegroundRole to a cutMarkData helper, driven by a query the form sets. That check comes before the role filter, so the cut styling works even though the rest of data() still answers only DisplayRole and EditRole.

For flags(), I add the drag and drop bits only once enableDragAndDrop has given the model a document. A model without one stays inert. I mark every node drop-enabled, RootNode included, and leave the real judgement to canDropMimeData and the position source. Qt's row and parent cannot tell a drop below one row from a drop above the next. Whether a node is drag-enabled I take from VTDragAllowed, not a RootNode check, so the shared rules decide. Tests should pin RootNode as not draggable, cut nodes drawing italic, and a model with no document offering no drag flags.